In phone layout, the world button in the library toolbar ("Web browser and WiFi drive") needs to bring up the WiFi Drive card over the library. That card shows "WiFi Drive" and reports "Not running" when the server is off, and its Done button closes it to show the library again. Nothing exercises this flow end to end in the running app today, so a regression in the button or the card would go unnoticed.

The library screen is gaining WiFi Drive support: a world toolbar button, `worldPress`, `openWiFiDrive`, and a dot that shows a running server. The process-level tests drive the app through text commands (`tap-label`, `idle`, `tree`), and no test yet taps that button. I'll add one next to the browse/sort test. It launches with `--phone`, taps the button by its accessibility label, idles, and checks that the tree shows "WiFi Drive" and "Not running". I won't start the server, because the application tries port 80 first, and in a test sandbox that may fail or clash. Checking the idle state is enough for this test.

The dismissal has an edge case. Tapping Done starts an animation, so one idle right after probably still shows the card. A fixed sleep would be either slow or flaky, so I'll poll instead: up to 100 rounds of a 20 ms sleep, then idle, then fetch a fresh tree, stopping once "Not running" is gone. That needs `<chrono>` and `<thread>`. The test then requires the card to be gone and "Library" to be visible, and requires `quit` to return 0.